When a B-spline curve or surface is read from a text file, a bad order or a knot list that does not fit is accepted without complaint. Evaluating the curve or surface then fails later or gives nonsense. Loading should reject such data with a clear EGeometryError that names the fault.

ReadKnotArrayText fills u[1], u[2], … from the bracketed list and returns nothing, so the caller cannot tell how many knots the file held. Knots beyond the ones given keep their old values. After loading, TBSpline only runs CheckKnotLimit. TBSplineSurface loads its orders and mesh with no check at all. So a file with order 0, an order above the point count, too few or too many knots, or all-equal knots loads without error, and the basis functions are then undefined. I'll make ReadKnotArrayText return the count it read. I'll add a header-declared CheckReadKnots(What, Points, Order, Given, Knots) that both loaders call after the points are read, since the point count is only known by then. It takes Given = -1 to mean no knots were given: uniform types, or periodic surfaces, whose stored knots are not held to Points + Order.

The check rejects an order below 1 and an order above Points. When knots were given, it requires exactly Points + Order of them, and it needs Knots[Order-1] < Knots[Points], that is, a range of some length. TBSpline's loader stops going through SetKnotsText. It calls ReadKnotArrayText and KnotsChanged itself, so the count comes back to it. Separately, SetOrderU and SetOrderV should reject 0. Tests should pin each message and show that well-formed files still load.